The dialog and window classes still carry opaque legacy names such as TFParGen, TFDefineCAN and TFVariroduvieFirmWare. They say nothing about what each window does, which makes the code hard to read and search. Rename them throughout to plain descriptive names, and keep the tests compiling and behaving exactly as before.

This test fixture builds the communication-settings dialog directly. It includes dialogs/TFParGen.h, holds the dialog in a std::unique_ptr<TFParGen>, returns it from the Dialog() accessor and creates it in init() from state_. The project-wide rename gives that class the name Settings_Dialog in dialogs/Settings_Dialog.h. So this file must follow: the include, the accessor's return type, the unique_ptr member and the make_unique call. Nothing else here changes. The findChild helpers look widgets up by object name, such as "E_IP4", and those names are not part of the class rename, so the lookups stay valid. The fixture class Tst_Par_Gen and its test slots also keep their names.

I am not adding a typedef or alias from the old name to the new one. That would keep the opaque name alive and defeat the point of the rename. The other test files and the window registry change together with this one. The registry switches to Main_Window and the App_Windows member becomes Settings. The editor table in the shared test still passes the string "TFParGen" beside "Btn_Prm_Gen". That may be a window object name that the tests match on, so I need to check whether it should stay. The existing tests must pass unchanged, because the test bodies are not edited and nothing here alters behaviour.